Several source files no longer match the project's automatic formatter. Lines run past the column limit, one-line function bodies are squeezed in where the style expands them, a dangling if/else sits on single lines, and long calls and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behavior.

In the Windows process-launching code, the `Wide` helper fits its body on one line, where the style expands it. `QuoteArgument` writes its quote/backslash branch as `if (...) out.append(...); else out.append(...);` on two compact lines. The `RegQueryValueExW` call in `RegistryInstallPath` and the `CreateProcessW` call in `Start` align their continuation arguments under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call instead. The other files have the same kind of drift: a hand-aligned path expression in `Place`, a wrapped condition in `SniffDocument`, a one-line `folder()` accessor, a string concatenation ending in `LogTail(lastLog_)`, and a packed `program.args` initializer.

I am running the formatter rather than tidying lines by hand or loosening the configuration. The formatter's output is what every later check will compare against, so anything short of its exact result will only be rewritten again. Every edit is whitespace and line breaks. Tokens, argument order and string contents stay the same. The multi-line string literal in the `AutomationError` message needs a close check: its pieces must still join into exactly the same text, with `LogTail(lastLog_)` appended after it. The long `program.args` list now puts one flag per line. That is longer to read, but it is what the formatter produces, and it will make future flag edits show up as clean one-line changes.

There is nothing new for tests to cover. The existing build and test run should pass unchanged, since behavior does not move. The useful check is that running the formatter in check mode reports these files as clean. If the project runs that check in CI, it should go green for them.